Opening print preview on a long table is slow. The preview draws every page of the document before it shows anything, and it may draw them all again whenever it repaints. It should draw only the page the user is looking at, once, and draw other pages only when the user turns to them. It must still open on the view's current page, without the cover, in the table's orientation. The view must keep showing its own page, and the preview's print button must keep printing the chosen range. Bar-list pages must look the same whichever order they are viewed in.

Today createPrintPreview builds a QPrintPreviewDialog and connects its paintRequested signal to printPreviewPages. That means the whole document, every page from the first, is rendered into the preview printer before the dialog can show anything. A single-shot previewChanged handler then turns the QPrintPreviewWidget to the current page. The existing test says it plainly: it accepts that printed pages begin 1, 2, 3 and notes the preview may draw them again when it repaints. Qt's preview widget has no way to ask for one page. It only asks for the whole document, so its cost grows with the table, not with what the user looks at.

I don't want to work around QPrintPreviewDialog. Instead I'll use a preview dialog of our own, in the platform UI layer. It takes the printer, the first, last and current page from PrintInfo, and a callback that paints one page into a QPainter. It keeps each page it has drawn, so repaints don't call back. On the view side, drawPreviewPage wraps the painter in a PainterDc set to printing and calls OnPrint for that page. It then puts the table back on the page it was showing and repaints the view, so the cells under the preview stay correct. The print button stays wired to printPreviewPages through a printRequested signal, with the same failure report as before.

With the Qt dialog gone, nothing runs the full print path before pages are drawn any more, so I have to set things up myself. printPreviewPages probably called OnBeginPrinting, or the printer run did. So createPrintPreview now calls OnBeginPrinting up front, and it sets the printer's orientation from the table's m_orientation, because the bar-list test expects landscape. setFromTo with the current page stays, so the print dialog still offers that page. OnFilePrintPreview only needs the new return type.

The riskiest case is drawing out of order. A bar list's rows differ from page to page, and OnPrint may depend on state left by earlier pages. Up to now pages were always drawn 1, 2, 3 in turn. With lazy drawing the user can jump straight to page 3, or move backwards. I'll add a test that renders every page of a 70-row bar list (at least four pages) into images of a fixed size. It does this once in order and once in reversed order with the first and third positions swapped, and requires the images to match. It also compares each page with a different page, so two blank images can't pass. Afterwards the table must still be on page 2.

For the existing parameterised test, the expectations get stricter. pageCount is 3, firstPage is 1, and currentPage is the expected one. After a forced repaint, printedPages must be exactly the current page, which shows both laziness and the cache. Turning to another page and repainting should bring the count to exactly two. getCurPage must still equal the shown page, and fromPage must still be the current page. In the bar-list preview test, drawnPages should be 1 once the dialog is exposed.

The tests no longer need findChild on QPrintPreviewWidget. They ask the dialog directly, so the QPrintPreview includes go away in both files and the new header comes in. The map include is for the image comparison. The screenshot hooks through environment variables stay as they are.